The results database is opened the same way by the game, the results view and the CSV export. If the file is missing, every one of them creates it. If it is damaged, every one of them sets it aside and starts a fresh file. That is wrong for the view and the export. Opening the view on a damaged file should report that it cannot be read and leave the file where it is. The export should only read. The game, too, should not keep setting files aside when the new file turns out damaged as well, because that points to a failing disk and should be reported as such.

Database::open currently has one set of behaviour. openOnce makes the folder and the file when they are missing. It tightens the mode of an existing file the user owns, and it decides readOnly only from whether the file and folder are writable. When the file is damaged, startAfresh records the reason, closes the connection, calls setAside and opens again at kVersion. There is nothing stopping this from happening again. It also happens no matter who opened the file. That is how the view ends up renaming someone's damaged results behind their back.

I want the caller to state its rules, so I'm adding setRules(mayCreate, maySetAside, readOnly) with defaults that keep today's game behaviour. A separate Database subclass per use is the other option, but these are three small switches on one open path, and Store already knows its Use, so it can pass them in one call. Two new Outcome kinds cover what can't be said today. Missing means there is no file and none may be made, which a viewer treats as "nothing kept yet". DamagedAgain means a file was already set aside this run and the replacement is damaged too. When set-aside is not allowed, startAfresh returns plain Damaged. I'm keeping setAsideCount_ per Database, so "once a run" means once per object. The reason should be recorded only after those checks pass, so a refused set-aside doesn't leave a stale setAsideBecause_.

In openOnce, the missing-file check has to come before the folder is made, so the view doesn't create directories either. A read-only open must skip the chmod and start readOnly at true. The access checks can still only add to it. In the header I'm also documenting that knownChildren takes a negative limit to mean all of them, and I'm declaring forEachCsvRow with a forward-declared CsvRow. That lets the export stream rows through SQLite without building an ExerciseRecord for each row, and without the header pulling in the CSV header.

Store's statusFor then has to map these kinds per use. ReadOnly is fine for the export, and damaged files surface as Unavailable for the view. Tests should pin down four things. The view on a noise-filled file shows the "konden niet gelezen worden" message, and the file keeps its original name and contents. The view on a missing path creates nothing. The export accepts a read-only file. A second damaged file in the game yields DamagedAgain, with exactly one file set aside.